The checkpointed forward pass (the one that saves H and V of every R-th row to the store) can now be inlined into its callers, so it no longer compiles as its own routine the way each pass used to. Keep it out of line, so its code generation and profiling stay as they were.

checkpoint_forward is a function template over `local` and T. It runs the forward DP and fills CheckpointStore with H and V every R-th row. It returns the best cell for a local pass, or H of (n, m) for a global one. Because it is a template, the compiler can inline it into whoever instantiates it. That likely changes register allocation and vectorisation of the hot loop, and it hides the pass as a separate symbol in profiles. Each pass used to stay out of line, and I want that property back.

The smallest fix is to mark the template [[gnu::noinline]] and note the intent in its comment. I keep the template parameters rather than splitting it into separate non-template functions, so the local/global sharing stays as it is. The attribute works on GCC and Clang, and other compilers probably just warn on it. Results must stay the same. A test should confirm the local best cell and the global H(n, m) are unchanged, and a symbol check can confirm the function is emitted on its own.